Extracting whole archives from the content browser gives back only where each archive was extracted to. When the settings say extracted archives should go to the trash and some archive stays where it is, nothing reports that. Callers need to know which archives stayed, so users can be told.

This interface's `extract` returns a QStringList with one output location per archive. That is all it can report. The workbench side has the same limitation. Its `WorkbenchEngine::extract` is switched over in the same change to return an `OperationOutputs`, which carries the output locations and also the archives that stayed when they should have gone to the trash. `ArchiveContentBrowserServices::extract` already forwards straight to `m_archiveService.extract`. The cleanest fix is to have this interface return the same `OperationOutputs` and include its header. A second out-parameter or a separate query would leave the two extract paths out of step.

Every implementer has to follow. That includes the production services class and the header of another `extract` override that keeps a `Pending` struct, probably a test fake. The content browser code that calls `extract` and currently expects a QStringList still needs a look, so it reads the outputs and handles the untrashed list. A test should check that the untrashed archives the service reports reach the caller unchanged, alongside outputs still ordered as in fileURLs.